The fixture-writer header for the MSG test helpers is wordier than it needs to be. Three setters each carry a separate line comment above them. These notes should sit inline beside the declarations instead. The whole fixture-writer area is being tightened, and this header should read as compactly as the rest.

In FixtureObject, three setters each carry a comment on its own line. String8 says its bytes are already in the message's code page. Raw explains that fixed-size multi-valued values are packed back to back. MultiVariable says it takes one entry per value. The writer and the tests around it are being trimmed at the same time, so these standalone comments now look heavy. I'll turn String8's note into a short trailing comment. Raw's note will instead point to FixtureProperty::value, so the packing rule is described in one place rather than repeated here. MultiVariable's comment goes, because its vector-of-vectors parameter already says one entry per value.

No signatures or behaviour change, so callers stay the same and nothing else needs updating. I should still check that FixtureProperty::value actually documents the fixed-size packing, since Raw's comment will depend on it. There is nothing new for a test to pin down. The existing fixture round-trip tests only need to keep compiling and passing.